Today every captured impedance sweep is accepted and written to the Workbench, even when the capture is plainly bad. The sweep should be checked once it is captured and transformed. A rejected sweep should fail with a reason the bench can read and leave the Workbench untouched. A kept sweep with warnings should have them noted in the record and the first one shown in the status bar.

Right now `RunCompletionChain` calls `m_sweep.Finish()` unconditionally while `procedureBusy` is set, then runs the VAS, capacitor and other evaluations. `Finish` computes straight into the Workbench arrays, so nothing can stop a bad capture before it overwrites the record. The inspection needs to know what was played, which is only known once the stream starts. So I have to hook the instrument's new sweep-start handler to `m_sweep.OnSweepStarted()` next to the completion chain. `Finish` will return false on rejection, and it calls the instrument's `FailSweep`, which returns the instrument to rest and makes the procedures forget the sweep. The completion chain must then return early, so no procedure evaluates a sweep that was never kept. CApp also has to implement the new `FailSweep` override by forwarding it to `m_instrument.FailSweep`.

Warnings are noted only when `procedureBusy` is no longer set at the end of the chain. A procedure that chains into another sweep writes its notes after that final sweep. That avoids stale notes and flashing status text mid-procedure. `SweepChecks::NoteWarnings` replaces any earlier sweep's lines. If it returns a warning, I set the status to "Measured, with a warning: " plus that warning and refresh the Notes bar. Tests should pin down three things. A rejected sweep leaves the Workbench unchanged and skips the evaluations. A warned sweep writes its notes and status once, after the last sweep of a procedure. A clean sweep leaves the status alone.